A network radio stream that goes silent or never produces sound can hang the reader or take too long to fail. A stream that dies should be detected within a few seconds and reported with the correct error, timeout versus bad data, so reconnect happens promptly and reports the correct cause.

Right now the reader's Run loop, after playing ends, checks `session.stalled` first and reports `kETimeout` for it. The garbage case, too many bytes with no sound, sets `tooMuchWithoutSound`, and the end-of-loop branch here never reports it. That failure probably surfaces only as whatever result the demuxer hands back. A read timeout from the source can also be passed on by the demuxer as a plain end of data. I want one `session.failure` code that the interrupt callback and the read callback fill in with either `kETimeout` or `kEInvalidData`. Run then reports that code and clears it with `std::exchange`, so a later session does not inherit it.

The no-sound check moves into a progress guard on the session. That guard must restart when playing begins, so the time spent opening is not counted against the stream. Release resets it too. Tests should pin down that a quiet stream reports a timeout, that garbage reports invalid data, and that an abort reports nothing.